The marching-cubes case table reader uses its own ad-hoc file reading, with error messages that differ from the other input readers. It also accepts a file of any size even though the table is small. It should read the file the same way the other data files are read, with consistent errors, and refuse an absurdly large file.

Right now ReadCellTable opens the path with an std::ifstream in binary mode. It copies rdbuf into an ostringstream and fails with its own "cannot open" or "cannot read" messages. Nothing bounds how much it pulls into memory. The help text and POV-Ray header readers are moving onto ReadWholeFile from mapdata/input_file.h, and the cube reader onto InputFile from the same header. Doing the same here gives the case table the same open and read errors as the rest, and lets me drop <fstream> and <sstream>. I use the overload that takes a size limit. The table is about 43 KB, so a megabyte (1 << 20) is a generous cap that still stops a wrong path from pulling in something enormous.

Parsing doesn't change. The text still goes through NumberStream into a scratch CellTable, so t is left untouched on failure. A test should cover three cases: a missing file, a file over the limit, and a valid table, which should still load as before.